When a meter-charged fee (电费, say) is renamed in the fee-type grid, the warning tells the user to log out and log back in, or charging may go wrong. That is more than is needed, and after saving, this desk still keeps the old name for that meter. The warning should say what is really needed: open charging, registration and meter windows, on any computer, must be closed and reopened, and no new login is needed. Once saved, this desk should use the new name at once. Renaming a per-household fee, or editing a meter fee's meter column, should give no warning.

Today, typing a new name into the 费用名称 cell of a meter fee raises a 警告 box: "按表收费的费用名称如果改变，需要退出重新登录，否则收费时可能出现错误！". The existing test reaches that box through setCell, which writes straight into the model. That tells me nothing about whether a user who edits the cell in the grid with the delegate's line edit gets the same box. The test also checks only one meter-fee rename and one per-household rename, so the meter column of a meter fee goes untested.

The advice to log in again probably dates from when the meter-to-fee mapping was read once at login, into something like the meterFeeMap in appstate. As I understand it, each window now reads the meter fees when it opens. So an open window is stale, but a new login is not needed. The desk that does the save holds its own copy of the map, and it stays stale until something refreshes it. After a successful save of a renamed meter fee, I want that desk's meterFeeMap to hold the new fee name under the same meter key and to leave the other entries as they are. I also want the warning reworded to say that open charging, registration and meter windows, including those on other computers, must be closed and reopened, and that no new login is needed.

I update the map in place after the save succeeds, not when the cell is edited. An unsaved edit can still be abandoned, and the map should not run ahead of the database. I also choose this over reloading the whole map from the database: the save already knows which meter row changed and what it is now called. Other desks cannot be reached from here, which is why the warning still names them.

The edge cases come from the columns. Only a change to the name of a row that has a meter should warn. A per-household fee's name, and the meter cell of a meter fee, must stay silent. In the save test the seeded map holds both 电表→电费 and 水表→水费. After 电费 is renamed to 照明电费, only the 电表 entry may change. The rates follow through their foreign key as before, and the saved row should read 照明电费|电表.

The warning test becomes data-driven over three rows: a per-household fee's name, a meter fee's name, and a meter fee's meter. Each row records whether a warning is expected. To drive it as a user does, the test shows the widget and waits for it to be active. It clicks the cell, presses F2, takes the focused QLineEdit, selects all, types, and presses Return. Then it waits until the model holds the typed text. That needs QApplication and QLineEdit, plus appstate.h for meterFeeMap. The commit happens only once the editor has handled Return, hence the QTRY.

The tests should pin down exactly one 警告 box, with the new text word for word, in the meter-name case, and no box in the other two. After the save they should check that 电表 maps to 照明电费 and 水表 still maps to 水费. The earlier box count of one before 保存成功！ stays, with its comment changed to match the new wording.